The PDF print tests carry their own private machinery for reading a printed PDF back: running pdftotext and pdffonts, parsing word positions and page size, converting twips to points, checking that a word sits where expected and that a font is embedded, and keeping a copy of each PDF in the folder named by TAVORIN_PRINT_COPIES. Other tests that print need the same checks, and copying this block around would let the copies drift apart. The read-back and its checks should be usable from any test, behaving exactly as they do now, with these print tests unchanged in what they assert.

Today this test file defines everything in an anonymous namespace. PdfWord holds a word's text, its top-left position in points and its page from 0. PdfPage holds the first page's width and height, the page count, the words and the pdffonts listing, with a find that returns the first word equal to a text. A run helper starts a process, waits up to 30000 ms and returns its standard output. readBack runs pdftotext with -bbox, takes the first page size with one regular expression, splits the HTML on "<page " to number the pages, and gathers every word with its xMin and yMin. pt divides twips by 20. expectWordAt asserts the word exists, checks its page, and checks x and y to within 1.0 point. expectEmbedded scans the pdffonts lines naming the font and requires the emb column to read yes. The print helper prints to a PDF in a temp folder, checks the outcome and that no messages came up, and, when TAVORIN_PRINT_COPIES is set, removes any old copy and copies the PDF there under the given name.

None of this depends on the sheet printing being tested. It is a general way to look at a PDF, and other printing tests probably want to assert positions and embedded fonts the same way. Because it all sits in an anonymous namespace, the only way to reuse it now is to paste it, and two pasted copies would soon disagree on tolerances or parsing.

So I am moving it into a shared testing_support header, PdfReadBack.h, next to DesignedSheet, ScriptedDialogs and TempFolder. It will export PdfWord, PdfPage, expectWordAt and expectEmbedded under their current names, so most call sites stay as they are through using-declarations. readBack becomes readBackPdf, the copy step becomes keepPrintCopy(pdf, name), and pt becomes pointsOfTwips, a clearer name now that it is public. I considered a test fixture base class instead, but free functions on a plain value are easier to share across unrelated test files and need no inheritance. The local print helper stays here because it holds this file's runPrint and dialog checks; it just calls the two shared helpers.

Behaviour has to carry over exactly. The 1.0-point tolerance, pages counted from 0, the size taken from the first page, find returning the first match, the emb check, and the remove-then-copy to the TAVORIN_PRINT_COPIES folder only when the variable is non-empty must all stay as they are; otherwise existing expectations would silently loosen or tighten. The comment on print shrinks to a pointer to keepPrintCopy, where the environment variable is now documented.

In this file, QProcess and QRegularExpression are no longer needed. QFile stays included, and I add QFileInfo as well; whether each is still used here needs a look when I compile, so I do not leave stray includes. The loop in MedicalRecordRunsOnToASecondPage names PdfWord and pt directly, so it has to qualify testing_support::PdfWord and call testing_support::pointsOfTwips for the footer's y.

No new test is needed for the move itself: the existing PdfPrint tests are what pin it down. SheetInPortraitAndLandscape, the embedded-font checks and the two-page medical record, with its header repeated on both pages and the page number on each footer, must all pass unchanged against the shared helpers. That shows the parsing, the twip conversion and the embedding check moved intact.